When a caller keys the correct PIN, a SIP line should be able to hand the call on to a configured transfer target rather than just hanging up. The far end's progress reports on that hand-off must be acknowledged rather than rejected, so that the transfer can complete.

AnswerOutsideCall handles in-dialog requests that no session claims. It answers OPTIONS with a 200 that lists what we accept, and it answers some other method with the Allow header. Once a leg sends REFER (RFC 3515), the far end reports progress with NOTIFY carrying Event: refer. The leg normally takes that NOTIFY itself through takeTransferNotify. But a NOTIFY can arrive after the leg has already let the call go, for example after endTransferred following a timeout, or when the dialog no longer matches. Falling through here would answer it with a refusal, and the far end might treat the transfer as failed or keep retrying.

So I reply 200 OK here to any NOTIFY that has a To tag, meaning it is in a dialog, and whose Event header, trimmed and lower-cased, starts with "refer". Other NOTIFYs are left alone. Matching on the prefix also covers parameters such as ";id=". The sipp test drives both a 202 with NOTIFY 200 and a 603. It checks that the NOTIFY is answered with 200 and that a BYE follows.